When the setup runs object is destroyed, a drift check or an apps-to-close lookup can still be running on the global thread pool. Those checks call into the engine and the platform, which are torn down after the runs, so a late check can touch freed objects. The default checks need to be finished before the runs object is gone.

Right now, when no offMainThread is supplied, SetupRuns falls back to onThreadPool. That sends the test to QThreadPool::globalInstance() and queues done back onto the application object. The global pool outlives SetupRuns, and the destructor only stops the drift timer. So a hasDrifted check or an xdg-mime lookup that is still in flight can keep going after the runs are gone. Its test calls into the engine and the platform, which are destroyed after the runs. I can't simply wait on the global pool, because it is shared with unrelated work. Instead, SetupRuns will own a private QThreadPool for the default case, held in a unique_ptr. onThreadPool will take the pool as a parameter, and the destructor will call waitForDone on it.

There is one edge case. A finishing task queues its done hop to the main thread, and the main thread is blocked waiting. I'll wrap the wait in a MainThread::WaitingScope so that such a hop gives up instead of deadlocking or running late. Callers that pass their own offMainThread get no pool and no wait. The comment on offMainThread in the header needs updating to say this. A test should destroy SetupRuns while a slow default check is in flight and assert that the destructor returns only after the check ends, without deadlocking. It should also assert that done never runs afterwards.